The discovery tests carry their own byte-level plumbing: a hand-built copy of the discovery query, small helpers that splice and trim datagrams, a raw socket/bind sequence to check that a port is free, and the same call to turn a reply into a computer, repeated with its data pointer, size and sender address each time. Other test files are moving this kind of work into the shared test support. These tests should use that support too, so that they read as statements about discovery and not about bytes and sockets. What each test checks must not change.

Today the file builds the expected discovery query itself. It concatenates string fragments with a local bytesOf helper and, separately, cuts three bytes off a datagram with a local truncated helper. Every test that parses a reply calls discovery_computerFromReply with the datagram's data(), an int cast of its size(), and a sender address, usually "127.0.0.1". The socket test finishes by opening a raw AF_INET datagram socket, filling in a sockaddr_in, binding it to the freed port and closing the descriptor. None of this is about discovery, and the query table in particular duplicates what the shared test support already knows how to write.

The change is about duplication and readability, not behaviour. If the query is spelled out in two places, the two copies can drift apart, and a test could then pass against its own copy while the real layout differs. Taking kQuery from discoveryQuery() makes the support the single source for those bytes. The comment should then say that the query is the support's byte-for-byte form. The other test files are moving the same way: their concat and uint32le helpers give way to shortString, Bytes concatenation and loginPacket, and their getsockname loops to localPort. Discovery should follow the same pattern.

For parsing, I add a small local computerFrom(reply, sender) with "127.0.0.1" as the default. It keeps the pointer and size handling in one place, and the call sites shrink to the datagram alone. TheAddressComesFromIpOrFromTheSender passes "127.0.0.9" explicitly, because that test depends on the sender being different from the usual address. I considered putting computerFrom in the shared support. It only wraps a discovery function, though, so it belongs in this file. The truncated helper isn't worth keeping for a single use. I build the cut reply once as a named datagram and take the range up to its end minus three. That assumes the reply is longer than three bytes, which any encoded dictionary is.

The free-port check has one subtle point. It is only meaningful if the socket binds without address reuse, since the earlier UdpPeer with reuse succeeds while the list is still alive. Replacing the raw socket code with boundUdpSocket("0.0.0.0", port).valid() is correct only if that helper leaves reuse off and releases its descriptor when the temporary dies. I still need to check both before relying on it. Once the raw calls are gone, some of the socket and unistd includes here may be unused, and I should prune whatever is actually dead.

The observer registration changes too. A using declaration for Notification, a shorter lambda parameter and a plain string literal for "Discovered Computer" make it fit on a few lines. This relies on addObserver accepting a literal that converts to QString, which is probably already the case. The behaviour stays the same: only notifications whose object is a shared_ptr<Computer> are collected.

A test should pin down the same cases as before. Every entry in the dropped table, including the truncated tree and the empty datagram, must still produce nullptr. Ip must fall back to the sender for "?" and for a number, and must be taken as sent for valid text. The Greek name must be kept along with a port of -1. The bidi-forged name must be shown as plain text, a name with nothing visible must give no row, and the port must be bindable without reuse once the list is reset. If any of these changes its result after the cleanup, the helpers are wrong, not the discovery code.